The refusal tests for kifu positions list, by hand, long runs of malformed moves that DoMove, UndoMove and EditMove must reject without changing the position. Many entries are plainly absurd: off-board squares, codes such as 200 or 255, resignation markers, drops from an empty hand. Random move bytes already probe that ground, so these lists mostly repeat it. They are hard to read, and the cases that matter get lost among them. Cut each list down to the near misses: moves that look legal but disagree with the board in one detail.

Each refusal test builds a position and passes ExpectKifuRefused a lambda and a list of moves. Every move must be refused and leave the position unchanged. The DoMove list covers a wide mix. Some entries are subtle, such as a capture of a second-player gold where nothing stands, a drop whose type byte does not match the hand slot, a drop from the other hand, or a capture byte of KIFU_NO_PIECE. Others are crude: a rook claimed where a pawn stands, a lance dropped from an empty hand, a bare SECOND as the captured code, a resignation marker, and squares at file 10 or rank 16. The UndoMove and EditMove lists mix the same way, with codes 29, 200 and 255, file 0, rank 60, and moves into or out of box slots that do not exist.

The crude entries earn little. If the code checks the basic shape of a move at all, none of them reaches the detailed checks. The comment above the test says nothing of random bytes being tried, but that kind of test probably reaches out-of-range coordinates, non-codes and mismatched type bytes far more thoroughly than a few picked constants. Before relying on that, I need to check that the random-byte test really drives all three entry points: DoMove, UndoMove and EditMove. It must also compare the position afterwards, not just the return value. If it covers fewer, the matching crude cases have to stay.

I do not want to delete the lists outright. The near misses are where a real bug would hide, and random bytes rarely hit them. Random bytes seldom produce a move that names the right source square and the right piece but the wrong hand, or a gold in the captured slot that no hand holds. So I keep those.

For DoMove that means five entries: the missing capture, the wrong hand type, the other hand, the KIFU_NO_PIECE capture (which UndoMove could not write back) and the resignation marker. A marker is a short, meaningful case, so it stays as the last entry. For UndoMove I keep:
- a promotion flag the board does not show,
- a captured gold that no hand can return,
- an own pawn marked as captured,
- the wrong hand,
- and a capture byte of bare SECOND.

The comment "bytes never on a square" moves onto that last entry. For EditMove I keep the missing in-place flag, the empty box, a hand to the same hand, the king sent into a hand in both forms, the rook standing in for the pawn, the pawn taken out of the box, and the negative-file entry at -3, 120. That one is a signed, out-of-range source that looks like a hand or box slot.

Nothing outside these lists has to change. The positions, the lambdas and the follow-up checks stay as they are, including the "only the side that has just moved takes back" part with secondPawn and the Recounted check before the EditMove list. The comment on the DoMove test gains a remark that random bytes are tried below and these entries are the near misses. That keeps a reader from thinking coverage was lost.

The test should still pin down one thing: each kept move is refused and the position stays unchanged, with each entry labelled by the single detail that makes it wrong. After the cut I run the suite to confirm every remaining entry is still refused. Then I check that the random-byte test still fails when I deliberately remove an out-of-range check, so I know the deleted cases are really covered there.